When the benchmark comparison is run with repetitions, the ratio summary stops working: it either ignores the repeated results or keys them under names that no longer match between our XML reader and its peers. The summary should use the median of the repetitions instead. Also, output written to a results file should be plain text without colour escape codes, while a terminal should still get colour.

Today the ratio reporter keeps only runs whose run_type is RT_Iteration and stores them under benchmark_name(). With repetitions, Google Benchmark emits one iteration run per repetition and then aggregates. So each repetition overwrites the previous entry, and the summary reflects whichever ran last, not a stable figure. Keying on benchmark_name() is probably fragile too, because that name can carry repetition or aggregate suffixes. I'll accept iteration runs and also aggregate runs whose aggregate_name is "median", keyed by run_name.str(). Since the median aggregate comes after the per-repetition runs, it overwrites them and stands for the benchmark. Without repetitions, behaviour should stay as it is now. Error runs are still skipped.

Separately, the reporter is built with ConsoleReporter's default options, which may emit colour codes into a redirected file. I'll choose OO_ColorTabular only when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs <unistd.h>. A test should check that the ratio uses the median when repetitions are on, and that redirected output has no escape sequences.